The investor summary tests and the investor return tests each spell out, by hand, the seven-key opening state that the declaration search gives a saved declaration. These copies can drift apart from each other and from what the wizard really passes. The tests should build that state in one shared place.

In the sole-proprietorship summary test I build a QVariantMap by hand. It holds mode 1, the taxKind literal "05", and fileName, dtid, batchId, sendSign and fillDate read from the header query's UPLOADFILE, DT_ID, DT_BANCHID, DH_SENDSIGN and ZBTAX_DATE columns. The audited-return test repeats that block word for word. Meanwhile the wizard's SPFinishClick is moving away from the setters to one args map that it passes to applyOpeningState. Its map has the same keys plus sbfs, and it takes taxKind from found.Btk_ID. Two hand copies in the tests would quietly fall behind that.

So the fixture gets a static helper, savedState, that takes a qx::db::Query and returns the map. The fixture needs the qx/db/Db.h include for that type. Both tests then call it in place of their literal blocks. The helper keeps the hard-coded "05", not a lookup, because both tests already used it. Neither test passes sbfs today, and I leave that alone so the tests keep their current meaning. They should still reopen the saved declaration and check the investor and totals exactly as before.